The display window can show, scroll and print an acquisition, but it cannot export it. To analyse a capture in other tools, users have to retype or screenshot it. They want Ctrl+E in the display window to save the lines as VCD, a sigrok session, CSV or a PNG picture. Plain E should keep doing nothing. An exported file must name, order and length the lines exactly as the display does, for both matched and unmatched setups, so that an export never disagrees with what is on screen. The key help should mention the new key.

Today `BuildView` works out all the line geometry inline. `LastLine` is `(2*cards18 + cards9)*9 - 1`, rounded and clamped to between -1 and `kLines - 1`, because a damaged header can claim 255 cards of each kind. `LastSample` is `8*MaxPodLength - 8`, halved when there are no 18-channel cards and capped at the int16 maximum. `Matched` holds when `bCnf` is set and the setup's 9- and 18-card counts equal the image's. The line tables then come from one of two paths. With a matched setup, each line takes its code from the setup's order group, bit and channel map, and is named by the group label plus a two-digit bit. Otherwise the lines run in pod order: the pod advances by two for each of the first `cards9` cards and by one after that, and the line is named `PodN.C`. The acquisition summary code has its own `LastSample` copy.

The exporter needs exactly the same numbers: last line, last sample, channel codes and names. It builds from the acquisition image and the setup, not from a live view, so reading `LineTable` and `NameTable` out of a `DisplayView` would tie export to a constructed window. A third copy of the arithmetic would drift. So I'm moving these rules into one place, `LineRules`, with pure functions. `LastLine`, `LastSample` and `Matched` take the acquisition model. `MatchedLines` takes the setup, `PodOrderLines` takes the acquisition, and both return a table of lines carrying a code, a pod name and a label name. `BuildView` then just picks the table and copies it into its own two tables. `TwoDigits` and `PodName` leave this file. The summary code switches to the shared `LastSample`; its truncating divide and the display's rounded halving agree, since `8*(len-1)` is always even.

The clamp on `LastLine` has to stay inside the shared rule and not in the caller. The capture's matched-lines loop indexes the table up to and including `LastLine`, so an unclamped 255-card header would run off the end. A value of -1 must still mean no lines. The int16 cap on `LastSample` I'm keeping in `BuildView`, because the summary's old copy never capped. Whether `LineRules::LastSample` itself should cap is worth a second look. Matched lines go through `Sat16` on the position before the channel-map lookup. That saturation has to travel with them, and I should check whether `Sat16` still has a user here afterwards.

For the key, `kE` maps to a new `Effect::kExport`, but only with control held. Plain E returns `kNothing`, matching how `kP` and print behave, and the comment notes that E is free in the analyser's key table. `DisplayIt` has to translate `Qt::Key_E` to `kE` and handle `kExport` by opening a save dialog. That dialog carries the four format filters and adds the filter's extension when the name has none of the four formats' extensions. The tooltip help also gets the new key appended.

Elsewhere, the enum gains `kExport` and `kE`, and `LineRules` needs a header and source file in the build. The capture and writers come in alongside this, and the JSON summary's `last_sample` moves to the shared function too.

Tests should pin down that `BuildView` produces identical `LineTable`, `NameTable`, `LastLine` and `LastSample` for a matched setup and an unmatched one. They should check that a header claiming 255 cards clamps `LastLine` to `kLines - 1`, and that having no 18-channel cards halves `LastSample`. They should check that Ctrl+E yields `kExport` and E alone yields `kNothing`. Finally, the summary's "Samples: 0 to" figure should be unchanged.